Money values are moving from plain doubles to an exact Currency type. Variants now carry Currency values, but generic code still expects numbers or text from them. Sorting, filters and AsString-style reads then fail or yield nothing. Currency variants should convert to double, text and integer like other numbers.

In this file Currency has a FromDouble factory, and the type offers ToDouble and ToString. Other code now stores money as QVariant::fromValue(Currency). The data packet is one example: it reads and writes scaled qint64 amounts. Nothing yet tells Qt's meta-type system how to turn such a variant into a double, a QString or a qlonglong. Generic code that calls toDouble() or toString() on a variant, such as sort comparisons, filter evaluation and text reads, would probably get 0 or an empty string.

I could teach every one of those callers to check for Currency. Instead I register converters once, here next to the type, through a namespace-scope initializer that runs at load time. Double and QString go through ToDouble and ToString. The integer conversion rounds with std::llround instead of truncating, so 2.5 gives 3. Tests should pin down that a Currency variant's toDouble, toString and toLongLong match the direct calls, including negatives and half-way rounding.